The sound command code sits directly in the top-level `nv` namespace, next to resource-loading helpers such as `FileRequest`, `resolve_media` and `load_file`. That keeps the engine's media layer tangled with the resource layer and lets names collide. The sound code should live in its own media namespace and refer to resource facilities explicitly by their namespace. Behaviour must stay exactly the same.

Today this file opens `namespace nv` and calls `FileRequest`, `resolve_media`, `MediaKind::sound`, `kMediaError`, `kMediaNotFound`, `load_file`, `kLoadNotFound`, `kLoadOk` and `file_type_of_name` unqualified. Those resource helpers are probably being moved into a nested `nv::res` namespace in another file. Once they move, the unqualified calls will no longer resolve. I'm wrapping this file in `nv::media` and qualifying each resource name with `res::`. Because `nv::media` is nested inside `nv`, names like `Engine`, `SoundNode`, `PlayState`, `FileType`, `report` and `kSound` still resolve through the enclosing namespace, so I only touch the resource symbols. I'm choosing explicit qualification over a `using namespace res` directive so the boundary stays visible and later collisions stay impossible. `FileType` itself stays unqualified, which suggests it remains in `nv`. I still need to check that.

The logic in `load_file_into` does not change. It returns -1 on a media or load error and 0 when nothing is found, and it still checks for wav and ogg. The closing comment changes to match the new namespace. Other files also need updating: the header declaring `soundend_command` and its siblings, and every caller or registration table that names them unqualified. A test should confirm that the sound commands still register and behave identically for missing files, unsupported types, and a valid wav or ogg.